PNG encoding is slower than it needs to be, and the cost grows with the number of strips. Each strip gets a brand-new deflate stream and a fresh filter block buffer, and touching that new memory costs page faults every time. The strip output should stay exactly the same, but the per-strip setup should not repeat work that the previous strip on the same thread already paid for.

Right now `encode_strip` takes the compression level, builds its own `Deflater z(level)` and allocates a `block` vector of `rows_per_block * row_bytes` on every call. Each worker thread in `encode_png` pulls strip indices from the atomic counter until they run out, so one thread encodes many strips in a row and throws away zlib's internal state and the block buffer after each one. The fresh allocations are what hurt: the new pages fault in as they are first touched. I want each worker to own one `Deflater` and one block vector for its whole loop and hand them to `encode_strip` by reference. The block only needs a `resize`, and its capacity carries over because every strip of an image has the same row size. The Deflater needs a way to start a clean stream on the same allocations, and zlib's `deflateReset` does exactly that, so I'll add a small `reset()` that calls it.

The reset must skip a Deflater that isn't `ok()`, and a failed reset has to go through `fail` so the error still shows up through `error()`. I could keep the level parameter and cache per thread some other way, but passing the objects in keeps `encode_strip` simple. The level now has to reach the Deflater constructor inside the worker lambda instead. A test should check that the multi-threaded output with many strips per thread is byte-identical to the old output and still decodes.